The text output of velmora has two problems. First, bytes that come from the adapter or from the user, such as the active mode name or an unknown argument, go straight to the terminal. A control character in them can break a line or send the terminal an escape sequence. Printed text should stay as one line of visible characters, while JSON output keeps the bytes as they came. Second, when an upload fails and leaves the adapter waiting in its bootloader, the user is not told how to finish the upload.

Right now `Session::select()` prints "Active mode: %1" using the Windows-1251 decoding of `view_.activeModeText()`, and nothing is escaped. `upload()` returns `exitCodeOf(runExchange(...))` directly, so after a failed or cancelled upload the user gets only an exit code. The adapter can still be sitting in its bootloader with no hint about what to do next. The same unescaped pattern shows up in the report, command-line and test-log code, so I am adding a shared VisibleText helper (`visibleLine`, `visibleLines`, `shellCommand`) and using it in all of those places.

In `select()` I wrap the decoded mode text in `visibleLine`. I escape on the text path only. JSON goes through `printReport`, and its consumers should get the original bytes. In `upload()` I keep the outcome. If it is not `Done` and `exchange_.leftInBootloader(port_.name)` is true, I call a new `sayHowToFinishTheUpload()`. That method builds a command from argv[0], falling back to "velmora", followed by "upload", the file, `--no-search` and `--port` with `port_.shownAs`. `shellCommand` quotes it, so a file name with spaces, a quote or `$` can still be pasted into a shell. The note also tells the user to add `--wait` if the adapter has been power-cycled since. In text mode it goes to stderr with a "velmora: " prefix. In JSON mode it becomes a "note" event that carries the command as its own field, so a script does not have to parse the sentence.

The unit tests pin down the escapes (\n, \r, \e, \xNN, a doubled backslash, Cyrillic left alone) and the shell quoting. An end-to-end test with an eight-bit simulated adapter should check that every output character is printable or a newline, and that JSON still holds the raw bytes. The note after a failed upload probably deserves its own test.